Whether a phone number could be a mobile number is decided in two places. Copying a Korvalis rating-list entry has its own check, and player import has another. They are meant to apply one rule but are maintained separately, so they can drift apart. I want both paths to share a single definition, kept in the common player-wording code, so that copied and imported players are judged the same way.

Today `Copy_Rating_List_Entry` sets the Mobile flag from the entry's flag and a file-local `Could_Be_Mobile`. That function counts ASCII digits through `isDigit()` with `unicode() < 128`, records the first one, and accepts 2 to 15 digits not starting with '0'. The import code has `Possible_Mobile_Number`, declared in its header, which collects characters in '0'..'9' and applies the same bounds. As far as I can tell the two give the same answers, including on an empty string, because the size test short-circuits before `digits[0]` is read. The real problem is the duplication. I'd rather make the existing, documented `Possible_Mobile_Number` the shared one than promote `Could_Be_Mobile`, because import callers already use that name and its comment.

I move the definition and its comment into the PlayerWords source and header in Common/Core. I drop it from the import file and its header, include PlayerWords there and here, and delete `Could_Be_Mobile`. Anything else that picked up the declaration through the import header probably needs the new include, and that still needs a check. A test should pin the rule: punctuation and spaces ignored, a leading '0' rejected, one digit rejected, 15 digits accepted, 16 rejected, and non-ASCII digits not counted.